Loading drawing-object streams treats the root and its children differently. The root's stored class name goes to the designers first, so older kinds become today's classes. A child's name only reaches the designers after a registry lookup has succeeded. A child saved under an older kind name that only the designers know is probably not created at all. The reader also reads the stream header by hand to learn the root's class, repeating work the stream reader already does. Root and children should resolve names the same way, and header parsing should live in one place.

Today the reader has two creation paths. `createRoot` calls `EnsureCreatorRegistered` and asks `TDODesignerList::CreateByClassName` with the stored name. It then falls back to `createChild`, and if that also fails it throws `EClassNotFound`, using `Format` and `StreamMessages::ClassNotFound()`. `createChild`, which `ReadComponentData` uses through `TStreamOptions::createComponent`, starts with `FindClass`. It only reaches the designers with the registry's `info->name`, then tries `info->create`. So the designers' mapping of old stored names works only for the root. A child whose stored name the registry does not know probably yields nullptr and the read fails.

The second problem is `RootClassName`. To pick the root's class before reading, `ReadObject` parses the stream itself. It checks the "TPF0" signature, handles the 0xF0 prefix byte and its optional child-position integer, and reads the length-prefixed name. `ReadObjectRes` likewise skips the resource header with `ReadComponentResHeader` and adds the header length to `consumed`. This copies what the core stream reader knows, and it will drift if that format handling changes.

I want one `createComponent` function that serves both root and children. It tries the designers by stored name first, then `FindClass`, then the designers again under the registered name, then `info->create`. A small `readOptions` helper calls `EnsureCreatorRegistered` and fills the options. `ReadObject` then passes the root, possibly null, straight to `ReadComponentData`, and `ReadObjectRes` goes to `ReadComponentRes`. This relies on the core creating the root through `options.createComponent` when none is given. It also relies on the core raising the class-not-found error and counting `consumed` across the resource header. I still need to check both before removing the local throw and the `Format` include. The alternative was to keep `RootClassName` and only reorder `createChild`, but that keeps the duplicated parsing that this change is meant to remove.

`RootClassName` leaves the header, so its one caller must change. `FaceStream::Read` peeked the root name and refused anything but "TLDObjects" before reading into a local `TLDObjects`. Now it reads via `ReadObjectRes` and uses `dynamic_cast`, throwing `EInvalidCast` when the root is not a `TLDObjects`. The other class is read completely and then dropped by the `unique_ptr`, so nothing partly read is kept. Taking `const QByteArray&` also makes the decompression step simpler.

Tests should check several cases:
- A child stored under an older kind name that only the designers map comes back as today's class, and so does such a root.
- An unknown name at either level fails with the class-not-found message.
- Reading into a supplied root still fills it.
- `consumed` from `ReadObjectRes` includes the resource header.
- A bad signature is still rejected with the invalid-format error.
- A face stream, compressed or not, whose root is another class raises `EInvalidCast`.